When KQFIND is run against a beam line whose map is stigmatic, meaning M(3,4) is zero so D01 is zero, the grid-angle step divides by D01. It then goes on to report a meaningless angle and derived coefficients built from an infinite or NaN value. In that case the shadow period carries no information about the grid's tilt. The command should say so plainly, explain that no angle can be determined, and stop cleanly. It should not print nonsense numbers that a user might take as a real result.

Today gridAngle prints the shadow data and then computes the angle as acos(p·(L + D01)/(D01·period)). It also derives an error and a beam divergence from that formula. kqfind takes the returned double and passes it straight to coefficients. When d01 comes out as zero, because M(3,4) is zero, the division produces an infinity and acos gives NaN. Everything after that is garbage, yet the command carries on as if it had worked. A non-finite d01 can also occur, probably when M(4,4) is zero, and it leads to the same silent failure.

The physical reason is that D01 = 0 means rays from each object point meet again at the image. The shadow's magnification (L + D01)/D01 then has no finite value. This is a real, expected configuration and not a bug in the matrix, so the right response is an explanatory message, not a crash and not a clamp. I'll guard inside gridAngle, after the shadow data has been echoed and before the lambda is used. On zero or non-finite d01 it prints a %KQFIND- note and returns nothing. I prefer returning std::optional<double> to a NaN sentinel or a bool plus out-parameter: the caller cannot forget the check, and it fits beside the existing pattern of coefficients returning bool. kqfind then skips coefficients and the closing dashes, just as it does when coefficients fails.

I also need to include <optional>. Nothing else calls gridAngle that I know of, but that is worth a grep. A test should build a map with M(3,4) = 0 and run KQFIND with shadow answers. It should check that the stigmatic message appears, that no coefficient output follows, and that a normal non-zero D01 case still yields the same angle as before.